The last lyric line of a song disappears a full second before the song ends, so the screen goes blank while the music is still playing. The line should stay up until the song's final moment, capped at 20 seconds after the line starts, as it already is.

In BuildLrcTable, when the song ends within 20 s of the last line, or the gap overflows with musicDuration not past last, the closing empty entry is placed at musicDuration plus shift minus 1000000. That is a whole second early. The clamp that follows keeps the end from falling before the last line's time; it was needed for lines that start in the song's last second. I don't need an early clear, because the next song's lyrics take over from the frame where it starts. I also can't end exactly at musicDuration plus shift: a line shows up to its end time inclusive, so the frame at the song's end would still show it. Ending one millisecond (1000) before that time fixes both. The clamp stays, and its comment now covers only whole-millisecond rounding putting the end onto the last line's time.

Tests should check several cases. A short gap should end the line at duration plus shift minus 1000. A line inside the last millisecond should be clamped to its own time. A long gap should still end at last plus 20 s plus shift. The saturation and overflow cases should stay unchanged. Exercising real song lengths probably needs long silent WAVs, and the new writeSilentWav helper may serve for that.